The editor tests have no simple way to check which points a saved path file holds. Now that paths can be pinned or looped, tests that save a path need to read the file back and compare its control points in window positions. A garbled or unreadable file should simply yield no points.

The test support header already has ReadText, which gives a saved file's text, and an EditorTest fixture built on DemoSession. A test that wants to check what was saved would have to parse the XML itself. It would also have to undo the normalisation, and that is awkward now that the file carries an ends attribute and the start offset comes from the curve's evaluation at 0. The path file code already does this work through pathfile::ReadResourceFile and pathfile::WindowPositions, so I add a small inline helper, PointsOf. It goes through those two functions and does not duplicate their arithmetic in the test. Parsing by hand would drift from what the editor reads.

Both steps can fail. ReadResourceFile returns an optional, and WindowPositions gives something with value_or. In either case I return an empty vector, so a test checks a bad file by expecting no points, not by handling errors. This needs the optional and vector includes and PathFileFormat.h. Tests using it should pin down that saving and reading back gives the same window points, for free, pinned and loop paths alike.